The two PreTranslation tests overlap. One checks that WindowList::PreTranslate stops at the first window that consumes a message. The other checks that the walk survives a window being destroyed mid-walk. Both build similar window sets and count calls in similar ways. I want one test that covers both behaviours, so the suite stays shorter and easier to maintain without losing either guarantee.

StopsAtTheFirstObjectThatConsumes uses two RecordingWindows and a WM_KEYDOWN message. It asserts that PreTranslate returns true, then sets first.preTranslateResult to false and asserts that it returns false, with first.preTranslateCalls at 2 and second.preTranslateCalls at 1. SurvivesWindowsDestroyedDuringTheWalk creates a DestroyingWindow plus two RecordingWindows. It asserts true, with second never called and third called once. That second scenario already has a consumer further down the walk, so it can carry the stop-at-first-consumer checks too. I'm folding them into one test, StopsAtTheFirstConsumerAndSurvivesDestructionDuringTheWalk, rather than keeping two near-duplicates.

After the first walk, the merged test also asserts third.preTranslateCalls equals 1. It then sets first.preTranslateResult to false and walks again. It expects false, first.preTranslateCalls at 2, and third.preTranslateCalls still at 1, so a non-consuming first window does not cause third to be asked again. For this to compile, DestroyingWindow needs to expose preTranslateResult and preTranslateCalls the way RecordingWindow does. I still need to check how it is defined and whether it counts calls and honours the result after it has destroyed what it targets. The important thing to pin down is that the second pass returns false and leaves third's count untouched.